Listing a large folder is slower than it should be. The object property list for such a folder carries several strings for each item. Every one of them is copied into a fresh buffer, decoded and converted, even when the caller never asks for that property's text. I want these strings read with as little copying and allocation as possible. Strings for properties the caller did not ask for should still be checked for a proper terminator and valid UTF-16, but not turned into text. Error messages and their priority must stay exactly as they are today.

Today `MTPReader::string()` reads the count byte and checks that enough bytes remain. It then builds a `std::u16string` one unit at a time through `units(count)` and hands it by value to `text()`. `text()` requires that the first zero unit is the last one, pops it, and calls `utf16::toUTF8`. That function first fills a `std::u32string` of code points and then encodes them. So every string costs a heap-allocated UTF-16 string, a UTF-32 string and the result. With several strings per item in a folder's property list, this adds up. The property list reader also keeps the count byte so that it can reuse `string()`.

An MTP string's count is a `std::uint8_t`, so it never has more than 255 units. That lets me read the units in place into a 255-unit array on the stack. On little-endian hosts one `memcpy` does it. On big-endian hosts I assemble each unit from its two bytes. The truncation check moves in front of the copy. `text()` then works on a `std::u16string_view`. I could keep scanning the units for an inner zero before converting, but that is a second pass over every string. A zero unit becomes a single zero byte in UTF-8, and no other unit produces a zero byte. So I search the finished text instead. Only when conversion fails do I search the units, because a misplaced terminator must still win over bad UTF-16. That keeps the current order of errors. A unit sequence with both faults must still report "Invalid MTP string terminator."

For properties the caller does not want, I need a path that checks without building anything. It strips the terminator, looks for a stray zero, and asks a new `utf16::wellFormed` whether the surrogates pair up. It must throw the same errors in the same order as the converting path. `toUTF8` itself should encode as it decodes, into stack room of three bytes per unit. It only needs the heap for inputs longer than 255 units.

There are edge cases. An empty view or one that does not end in zero is a misplaced terminator. A count of 0 is still handled before any of this, by `string()` and by the property list reader. The older `units(count)` can simply size its string up front.

Elsewhere, the header needs the new declarations. The property list reader should read fields where they lie in the piece, expect only the units after the count, and choose between converting and checking based on the properties it was asked for. The tests should cover the "both wrong" row, run every string row with a count above zero through the check-only path and expect the same outcome, and check `toUTF8`, `wellFormed` and `fromUTF8` on one-, two-, three- and four-byte characters and on malformed surrogates.